Search, diff, configure and watch print devices with no way to attach the names people give them. Users want their own labels to show next to each device in every output, so rows can be recognized at a glance without matching addresses by hand.

DeviceRecord builds a device's output fields from the router and a RowId, and it is also what DeviceWatch uses to snapshot each device. The constructor seeds every Json and Text row through InventoryDeviceOf(DeviceRecord(...)), and Heard rebuilds the current state the same way to compare against what was seen. DeviceRecord is gaining a labels argument, so every caller must now pass something. The commands will carry a Labels value and hand it to DeviceRecord, ChangeRecords and ResultRecord. The watch's live table widths also grow from 17 to 19 columns, which probably means DeviceRecord now emits two more fields.

In DeviceWatch I pass an empty Labels rather than threading the command's labels through. This record only feeds InventoryDeviceOf for change detection, and labels are user annotations, not device state. Using empty labels keeps comparisons independent of what the user names things and avoids widening DeviceWatch's constructor. RunWatch still adds the real labels when it prints each event. A test should pin down that a label added in one round and not the next does not show up as a change in the watch's comparison.